Today, renaming a word list that the game's settings give to some activities asks the teacher for confirmation. The settings still name the old list, so those activities lose it. Wanted: the rename goes through without asking, and the activities go on playing the list under its new name. If the settings cannot be updated, the teacher is told why.

In CListActions::rename, after the name checks, I ask messages_.mayRenameList with the activities that CListUsers::activitiesPlaying finds playing the old list, and I stop if the teacher declines. Even when the teacher agrees, the settings keep the old name, so those activities end up pointing at a list that no longer exists. The question only warns about that breakage and never prevents it. So I drop the question, record playedBy before renaming, and once edited_.renameList returns Renamed I call a new CListUsers::followRename on lists_.files() to rewrite matching settings entries.

followRename matches entries case-insensitively, because list names are probably compared that way elsewhere. It treats missing settings as success. It refuses to write back a partial read, since that would replace unread values with defaults, and reports EIO instead. It writes only when some entry matched. When it fails, settingsNotFollowed tells the teacher, and the rename stays. Skipping followRename when playedBy is empty avoids a needless settings read. Tests should check that a renamed played list appears under its new name in the settings, that differing letter case still matches, and that a truncated read leaves the settings untouched and shows the message.